The caption-fit check has no case for a label that has a margin and an indent. A label sized to its own size hint, counting that margin and indent, should be judged to show its caption whole, and one pixel narrower should not. Without this case, a check that measures only the bare text width could pass even though it misjudges padded labels on real screens.

The data-driven fitsWhenShownWhole test already sizes labels to the text width ("text") and one pixel under ("text-1"). It can also size a control to its sizeHint ("hint"). No label row uses the hint, though, and none of the labels carry a margin or indent. So nothing tests whether the fit check accounts for the space QLabel reserves around its text. I want two label rows: "hint" expected to fit, and "hint-1" expected not to.

I add the padding in the test body rather than building a new label kind. When the control casts to QLabel and the size string starts with "hint", I set a margin of 2 and an indent of 3 before any resizing. For "hint-1" I resize to sizeHint minus one pixel in width only, so height is not a factor. The "hint" prefix check has to run before the resize branches, because sizeHint depends on those settings. Non-label kinds that already use "hint" are probably unaffected, because the cast fails for them. That still deserves a look. If the padded row exposes a gap, the fit check itself may need to count margin and indent.